The scripted driver that opens a library, chooses a menu item and answers the dialogs that pop up is hard to read and extend. Each literal is wrapped in a string-conversion macro, and the command table is a map of small lambdas, so you cannot see at a glance which menu item a command picks. I want it reduced to a plain mapping from command name to menu and item index. Its behaviour must stay the same: the same menu choices, the same "MSG" and "LIST" output, and the same exit code for an unknown command.

At present `main` builds a `std::map<QString, std::function<void()>>` whose values are lambdas. Most of them just call a `click` helper with a menu name and an index. "edit" and "delete" first call `selectFirst`, which selects row 0 and fires `lvDrinks_ItemClick(0)`. "list" and "hold" map to empty lambdas. If the lookup fails, the driver prints "unknown command" to stderr and returns 2. Otherwise it runs the lambda, prints the drink count, and for "hold" reads stdin until it closes. Apart from the two selections, every entry is really data: a menu name and an index. The lambda form hides that.

I'll replace the map with a `QMap` from command name to a pair of menu name and index, laid out as a compact table. Selecting the first drink becomes an explicit step guarded by `command == "edit" || command == "delete"`, and it keeps its place just before the menu is triggered. "list" and "hold" don't belong in the table because they choose nothing. The unknown-command check therefore accepts anything in the table plus those two names. I considered keeping the lambda map and only dropping the macros, but that leaves the real content, which menu item each command picks, buried in closures.

Order matters. The current-set search for commands containing "Set" still runs right after `Form_Load`, before the unknown check, as it does now. The unknown check still comes before any selection or trigger, so a bad command does nothing beyond loading the form and, if it contains "Set", running the search. "combine" and "deleteIngredient" both map to mnuTools 30. That is already the case today, and the command only changes how `drive` handles the dialog, so I keep them identical.

Dropping `QStringLiteral` and `QLatin1String` relies on the implicit conversion from `const char *` to `QString`. I need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`. If it does, none of this compiles. The other plain literals also need to resolve to the same overloads:
- `menuItem` will receive `const char *` instead of `QString::fromLatin1`. The menu names are ASCII, so the result is the same.
- `line.replace('\n', "\\n")` has to resolve to the QChar/QString overload.
- The `drive` comparisons have to resolve the same way.

`say("LIST " + QString::number(...))` prints the same text as the old `arg` version.

Several includes probably change. `<QMap>` and `<utility>` are needed. `<map>` and `<functional>` may become unused, but something else in the file might still rely on them, so that needs a look before removing them. `items[command]` on a const `QMap` returns by value and doesn't insert, which is fine after the `contains` check.

Tests should pin down, for each command, which menu item gets triggered and the exact stdout it produces: the "MSG" lines in order and the final "LIST n". Edit and delete must act on the first drink. The "Set" commands must act on the "*Sour" search result. An unknown command must still print its message and exit with status 2 without touching the database. "hold" must still block until stdin closes and then unload the form.